Numeric input fields in the editor dialogs do not validate consistently. Some let out-of-range values through with no feedback, and some warn in different ways. An empty field should be accepted. A bad value should turn the field red, warn the user, and move focus there. A valid value should show the accepted colour.

Next to CheckEditNotEmpty, this file already has the pieces for field validation. CheckConstantRange tests text against a number mode, SetFieldTextColour marks a field with clFieldAccepted or clFieldRefused, and WarnAndFocus shows a warning and moves to the edit. Each dialog probably wires these together by hand, which is where the inconsistency comes from. I want one helper that takes the edit, the number mode and a warning code. A null edit returns false. Empty text returns true without recolouring, because an empty field is allowed here, unlike in CheckEditNotEmpty. Any other text is range-checked and coloured, and it warns only when refused and the code is not NoWarning. That option lets live colour updates run without popping up dialogs. I also want a small refuse helper for cases where a caller's own cross-field check fails. It colours the field refused, warns, focuses and returns false.

The dialogs that use these helpers still need to be found and updated. A test should pin down four things: empty text is accepted with the colour unchanged, an out-of-range value is refused and coloured, NoWarning suppresses the warning, and a null edit returns false.